The demo setup configuration test expects the main product's uninstall command to be "REMOVE=ALL REBOOT=ReallySuppress". The correct command is "{3F2A7C11-5B8E-4D20-9A61-7C0E5B2D4A10} REBOOT=ReallySuppress", which names the product by its GUID. The test should require that value, so a generic removal string can no longer pass.

SetupConfigReadsWhole loads the demo SetupConfig and checks the main product's location, its warning exit code 3010, the 1031 transform, the uninstall command, the WiX file container and the localization settings. Today it requires GetMainProductUninstallCommand() to return "REMOVE=ALL REBOOT=ReallySuppress". For this record the right result is "{3F2A7C11-5B8E-4D20-9A61-7C0E5B2D4A10} REBOOT=ReallySuppress". That string probably comes from the product code in the demo data, or from the command the config itself declares, but I still need to confirm which. The old value looks like a generic removal string rather than one tied to this product.

I will change only this expectation and leave the other assertions alone. The full string is compared on purpose. That way both the GUID and the kept REBOOT=ReallySuppress suffix are pinned, including the braces and the single space between them. Before settling the value, I need to check the parser and the demo XML. I want to be sure the GUID matches the one the main product declares, and that no other test or caller still expects REMOVE=ALL.